The File > Export > HTML menu command does nothing. Its handler is an empty stub. Users expect it to write an index page plus one HTML page per topic, the same way the TXT export already produces a plain-text file. HTML export should actually work.

Today `TfrmMainMenu::HTML1Click` holds only a comment describing the intended export: an index page and one page per topic. It has no code, so the menu item silently does nothing. The export is large: it walks every page, turns link markers into hyperlinks and probably shows a progress window. I don't want all of that growing inside the main menu unit. This file already sends the page editor's handlers to PageEditor.cpp, so I'll follow that pattern. I'll drop the stub here, implement the handler in its own HtmlExport.cpp, and add a pointer line to the comment that lists where handlers live.

Tests for the export need two things the other tests build privately. The first is counting live `TfrmProgress` windows owned by `Application`. The second is the editor's marker look: green, underlined and protected, followed by a protected blank. I'll move `ProgressWindowsAlive` into the shared test-pages header, and pull the marker attributes already built there out into their own functions, so both test suites use the same code. A test should check that the index plus one file per topic gets written, and that link markers become links. It should also check that no progress window is left behind, including when the export stops early.